When another program already holds the local UDP ports we talk from, tests cannot reproduce that situation. We want tests to occupy chosen loopback ports for their duration, and to learn whether that worked. Then the clock dialog and the CLI can be checked for naming the taken port instead of reporting a silent controller.

The test helpers can already find free ports. FreeUdpPorts(count) looks for that many consecutive UDP ports on 127.0.0.1 that nobody holds right now. Nothing keeps a port held, though. The new tests need exactly that: a test that occupies one port or a whole range on loopback and keeps it until the end of a scope, so it stands in for another program. I want an RAII holder that opens a datagram socket per port, binds it to INADDR_LOOPBACK at first+i, and closes every descriptor in its destructor. Copying has to be deleted so nothing closes twice.

A bind can still fail if some other process grabs a port between FreeUdpPorts and construction. In that case I close that fd, clear a flag, and keep binding the rest. Held() then tells the test to stop with ASSERT_TRUE rather than test against a port it never held. The tests use the holder in two ways. One holds only the base port, and the CLI must skip to the next port. The other holds the whole range, and the CLI must exit 1 naming the port while the dialog reports ChannelFailure with the port in its text.